Running "quorvex --help", "-h" or "--version" from a terminal with no display should print the answer and exit cleanly. The desktop program should treat these like any command-line tool. It should print a usage text with Options, Environment, Files and Exit status sections, or print "quorvex" followed by its version. It should write nothing to standard error and exit with status 0. This should hold even when the X11 platform is chosen and no DISPLAY or WAYLAND_DISPLAY is set. Today, with xcb and no display, the program ends before it can answer. That makes help and version useless over SSH or in scripts.

The process-level tests already start quorvex and look at its first painted frame, or at the fatal message when no language module loads. Nothing yet covers the command line answering without a window. On xcb without a display, Qt ends the program while the application object is being built. So help and version have to be decided from the raw arguments before any GUI object exists. A unit test elsewhere in the project pins that decision through ProgramStartRequest. Its cases include the first of --help/--version deciding, "--" ending the options, and "--helpful" not counting as help. Here I want the end-to-end proof as a real process.

The process test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. That is the environment that would otherwise abort. A data-driven test covers --help, -h and --version. For each, I check four things: a normal exit, exit code 0, empty standard error, and stdout starting with the expected first line. For help that line is "Usage: quorvex [FILE]". For version it is "quorvex " plus QUORVEX_VERSION, so the build has to define that macro for the test target. For the help variants I also require the Options, Environment, Files and Exit status sections. That keeps the help text from shrinking to a single line.

Some edge cases matter here. Standard error must be truly empty, because Qt platform warnings would leak there if a QGuiApplication were created first. I allow 30 seconds for the process to finish. The file's header comment should say that help and version need no display.